The directory monitor does not follow symbolic links to directories, but the local scan does. Files under a linked directory can change with no change reported, and a link created or moved into the tree later is not watched at all. Watching a root path that is itself a link should also work. The monitor should follow directory links as the scan does. It must still cope with two links to the same directory and with a link that points back up the tree: each directory should be watched once and walked once, never looped over.

Today `AddWatch` passes `IN_DONT_FOLLOW` for every non-root directory, so a link is never watched through. `AddTree` treats a `DT_LNK` entry as a non-directory, and for `DT_UNKNOWN` it uses `lstat`, which also reports a link as a non-directory. `Digest` returns early for any event without `IN_ISDIR`. Creating a symlink gives no such flag, so a new link to a directory is seen only as a plain name change. The result is a monitor that disagrees with the scan about which files are in the site.

The fix is to follow links everywhere. I drop `IN_DONT_FOLLOW` from `AddWatch`, and in `AddTree` I send `DT_LNK` entries, like unknown ones, through `stat` so the target decides. Following links brings loops and shared targets. inotify gives the same watch descriptor for the same inode whatever the path. Until now `m_paths[wd] = dir` simply overwrote the path. Now, if the descriptor is already in `m_paths`, I skip the directory before `opendir`, so it is neither remapped nor walked again. A link back to the root then returns the root's descriptor and stops there. The root itself is exempt from this check, probably because its entry is already in place when the walk starts, and it would otherwise never be walked. The old overwrite also refreshed a directory's path when it was walked again, so I need to check that the rename handling in `Renamed` and `FindLost` does not rely on that.

In `Digest`, events without `IN_ISDIR` still reach the subtree logic. For an `IN_CREATE` or `IN_MOVED_TO` on a name that is a link to a directory, I call `AddTree` with reporting on. A small static helper checks this: `lstat` says it is a link, and `stat` says the target is a directory. That covers links to files and dangling links, which are ignored. The header needs the helper declared, and its comment should say that links are followed and that a directory reached twice gets one watch.

Tests should cover three cases. A change inside a linked directory present at start is reported, and a link to the root does not hang or double-walk. A link added later is reported as a change, and writes behind it are seen. A watched root that is itself a link reports changes in its subdirectories.